Failed writes to the settings files go unnoticed. The ALIAS command can announce a directory alias as made or deleted even when NUV.INI could not be written. Callers should not be able to drop the success result of profile writes, and similar status-returning helpers, without saying so.

Today WritePrivateProfileString and WriteProfileString return a bool, but nothing stops a caller from ignoring it. WriteDirectoryAlias returns void and says outright that a failed write is not reported, so AliasCommand always goes on to say the alias was made or deleted. Marking both profile writers [[nodiscard]] lets the compiler find every place that drops the result. I won't add a warning at each call site instead. The silent ones that are meant to stay silent get an explicit (void) and a comment saying why. SaveWindowPosition runs on exit, when there is no prompt left to report at. The NIL branch of DefineCommandAlias keeps its in-memory entry until the next start.

WriteDirectoryAlias has to pass the bool up. AliasCommand writes the alias twice when the directory exists, so both results need combining. On failure it beeps and shows "I cannot write NUV.INI!" and returns before any success text. The same attribute suits the other status-returning helpers, such as CopyFiles, PlanCopy, TreeOperation, SetVolumeLabel, PassesWriteTest and ReadOperatorWord. Their callers still need a look for results they drop. A test should make the settings file read-only, run ALIAS, and check that the error shows and the success text does not.